When a DBF file's header declares fewer records than the file actually holds, for example because the program writing it stopped before updating the record count, the reader only loads the declared records. It warns that more whole records exist after them but drops them. That silently loses data the user can recover. Trailing whole records that look like genuine records should be read too. The warning should then say how many extra records were found and that all of them were loaded.

Right now `VarreRegistros` sets `m_quantFisicos` to the smaller of `m_quantDeclarada` and `inteiros`. After the scan, if `inteiros` exceeds the declared count, it seeks to the first record past the declared ones and reads one byte. If that byte is a space or `*`, it warns that only the declared records were read. So the code already knows those records probably exist, and then throws them away. The cause is simply that the physical count is capped at the header's value.

I want to extend `m_quantFisicos` past the declared count, one record at a time. Each record I add must fit entirely inside `inteiros` and must begin with a valid deletion flag (space or `*`). I could instead take the single-byte check the warning already does and accept all `inteiros` whenever the first extra record looks valid. But a file can have a real trailing record followed by garbage, or an EOF marker plus padding that happens to fill whole records. Checking every record and stopping at the first one that fails is more conservative. A small lambda that seeks and reads the flag keeps the loop readable, and a failed seek or getChar counts as "not a record". The extension must happen before the field scan, so the later loop and the type detection cover the extra records.

The warning branch then tests `m_quantFisicos > m_quantDeclarada` and reports the extra count and the total read, instead of saying only the declared records were read. The later `m_quantFisicos`-based logic, such as the `primeiraMarcaFim` warning, probably just sees a larger count; that needs a look. Tests should cover these cases. Extra valid records should all be read, with the new warning. An extra record whose first byte is 1Ah should be ignored. A partial trailing record should not be counted. Extension should stop at the first record with a bad flag.